The command-line tool tests have a bulky helper for running the tool. When a run times out, it returns an empty result and drops whatever the tool had already printed, so a hung run is hard to diagnose. A timeout should count as a failed run, exactly like a crash, and the captured output should be kept. The exchange data-file lookup should belong to the test class that uses it.

Right now RunCli starts repbook-cli and waits up to 60000 ms. If the wait fails, it returns a default-constructed Run, with no output read. Otherwise it sets exitCode to -1 on an abnormal exit and reads stdout and stderr. So a timeout and a crash are reported differently, and a timeout loses the output that could explain it. I want one condition, "finished within the wait and exited normally". If it fails, exitCode is -1. Stdout and stderr are read in every case and the Run is built in a single brace initialiser. For that, Run probably has to stay an aggregate whose members are exitCode, out and err, in that order, and I still need to check this. The QStringLiteral wrappers around short fixed paths add only noise, so plain literals do here.

The Data helper lives in the anonymous namespace, but only the test class uses it. It becomes a private static member next to m_dir and m_diary, keeping the same "exchange/" prefix passed to testsupport::dataFile. Every Data call inside the slots should resolve unchanged. Tests that look at exitCode for crash or /dev/full cases should give the same results. A hang should now show up as -1, together with any partial output.